When a log is begun and finished within the same second, which happens readily when the service pauses and resumes logging after a write failure, the finished file gets the same name as the log before it. That earlier log is then probably replaced and its rows are lost. Every finished log must keep its own rows under a name of its own. A clash should be resolved with a visible " (2)", " (3)" suffix before ".csv". The helper that makes file writes fail as if the disk were full should also be usable by the monitor session tests, not only by the CSV log tests.

A finished CsvLog is named from the times of its first and last rows, for example date + " {093005}    " + date + " {093005}". With a FixedClock, every log begun and stopped in the same second produces exactly that name. The existing stopKeepsFolderHoldingCsv test only checks that one stop leaves one file and no hidden ".csv" name. Nothing checks what happens when the target name is already taken. The final rename in stopStep probably overwrites the earlier file. Since the session is about to start a new file on the first writable row after a failure, even within the same seconds, this is a real path to data loss, not just a corner case.

I want stopStep to choose the first free name: the plain name, then " (2)", " (3)" and so on, with the counter placed before ".csv" so the extension stays intact. The other option the code suggests is to add sub-second precision to the name. That would break the established format and could still collide. A counter is simple to predict and simple to test. The check for a free name has to run at the moment of the rename, and the counter has to keep going past 2.

The test, stopNeverReplacesALog, runs three cycles of logStep followed by stopStep with different temperatures. It collects each logName() and expects exactly the three names, plain, " (2)" and " (3)", with three files in the folder. It also reads the second file and expects its data line to contain ";22,0;" in Polish formatting. That last check proves the rows went to the right file and were not just a correct filename over the wrong data.

The monitor session test for logRetryPausesLogging needs the same RLIMIT_FSIZE and SIGXFSZ guard that this file defines in its anonymous namespace. So I move FileSizeLimit, unchanged, into a shared test header. This file then includes that header and drops its direct csignal and sys/resource.h includes. The build setup for the tests probably needs a look to be sure the header is reachable from both test targets.